In the object table, clicking anywhere in a locked Priority cell releases every priority. Only the release button itself (the number and its symbol at the cell's leading edge) should release. A click elsewhere in the cell should just select the row, so people clicking to select a row don't drop a client's command by accident.

Today a click anywhere inside the Priority cell releases the priorities. The live-table test shows this: it clicks the cell's visualRect center and expects the cell to clear after the engine reports back. The cell draws its number with the symbol right after it, near the leading edge, so most of the cell is empty space that still acts as the button. The same problem probably affects the switch cells. The companion ObjectTable test expects a click beside a switch to select the row without flipping it, and Space on the focused cell to toggle it. I will hit-test the drawn content rather than treat the whole cell as the button, like the switchTrack geometry does for switches.

The test needs to pin both sides. A click near the cell's right edge, at right() minus 3, must select the row, and after a short wait it must still show "5". A click at left() plus 9, on the number, must keep "5" until the engine reports back, then change to the dash. The wait matters because a release goes through the engine asynchronously. Checking right away after the miss click would prove nothing.